Users can only see the markers and regions a file was opened with. They cannot add, rename, move or delete them. These edits should be possible, each one undoable on its own like a sample edit, and they should not touch the audio. They must also survive a save or an export.

Today the marker list can only be rebuilt whole or clamped to a frame count. The document has no marker editing at all beyond a wholesale setMarkers meant for tests. To let the document add, rename, move and delete items, I need single-item edits on the list that keep it sorted by frame and report where the item ends up. The caller returns that index. For insert I'll use upper_bound on the frame, so a new item lands after any existing ones at the same frame; the test expects the new marker at 700 to come after the region starting at 500. Every mutation ends with indexRegions() so the region index stays consistent.

replace needs care. If the frame is unchanged, I overwrite the item in place and the index stays the same, which suits a rename. If the frame changes, I erase the item and reinsert it, because the position may move. An out-of-range index falls back to insert, and erase ignores an out-of-range index. A test should pin down the indices after a move to the last frame and to the front.